In FIFO mode the detector falls behind the camera: each frame is scaled and encoded only once the previous exchange has ended. Frames shown in the meantime carry no boxes, and an answer waits for the next frame before it appears. Encoding should overlap with the detector's work on the previous frame. Boxes should stay paired with their own picture, and an answer that arrives while no frame does should be shown at once.

Today a backend does everything in one Infer(frame) call on the exchange thread: it fits the target size, resizes, PNG/base64-encodes, then writes and reads the pipes. Because nothing can be prepared ahead, the worker only starts an exchange when none is busy. SentFrameSize reports the fitted target separately. I am splitting the backend interface into a prepare step and an exchange step. Preparing builds the message and records the size actually sent. It runs on the worker thread while the detector thread exchanges the previous request. That makes SentFrameSize redundant, so it goes.

The counting test double has to follow that interface. It forwards preparation to the inner backend and counts an answer only when the exchange returns 0, as Infer did. Tests should pin down that count. Probably also worth checking: a failed preparation sends nothing, and an unserved pipe is only opened rather than fed a frame.